When the game plays through a sound server such as PulseAudio on a machine whose other cores are busy, two things go wrong. The stage music drops out in short silent gaps whenever the process stalls, and a fire key's shot sound comes late. A queue deep enough to ride out stalls would only make the shots later still. I want a sound server to keep a deep buffer ahead of the speaker, so stalls cause no gaps, while new sound effects are still heard almost at once. Music must run on unbroken, and the limiter must still keep the mix below full scale.

Today the mixer owns one SDL audio device. Its callback calls Render, which mixes every source into the output and passes the sum through Limit with a single running limiterGain_. The audio thread holds the mixer's recursive mutex while it mixes, and sources take that mutex to change their play state. Every frame is rendered once, in order, and handed to the device. So a play-state change can only land behind whatever is already queued. The depth of that queue therefore sets both how long a stall we survive and how late a new sound starts. One buffer size cannot serve both.

The shape I want has a deep queue in the sound server, with new sounds written into it near the speaker, not at its tail. That means frames already sent have to be rendered again with the change placed at an earlier frame. So the output becomes a timeline. rendered_ counts the frames rendered so far, and Render always produces the next ones. A new Rerender(out, from) produces again the frames from `from` up to rendered_, with the changes asked for since placed at `from`. The server side lives behind a forward-declared PulseOutput held in a unique_ptr. Because of that, the constructor and destructor must be declared in the header and defined where PulseOutput is complete.

Streams, the synthesiser, cannot just be rendered again, because they only move forward. So I keep their sum in streams_ for the last kKeptFrames (32768) frames. MixStreams fills that record and MixPlaced adds the sound buffers for a range starting at a given frame. A rerender then reuses the kept stream frames, and the music runs on unbroken. The limiter needs the same treatment: its gain depends on history. So gains_ stores the gain after each kept frame, Limit takes the first frame it works on, and a rerender starts from the gain that held there. Settle probably reconciles the kept state at the placed frame. The exception is a real cut: a stream starting, stopping or changing piece. RestartStreams marks that, and the stream then gives up its queued frames and goes on from `from` with fresh ones.

Sources need a way to ask for this. NoteChange is called under the mixer lock when a play state changes. After the lock is released, PlayStateChanged wakes the output so it can place the change as early as it can. ChangesAsked lets the output see whether anything is pending. RenderedFrames is exposed so a source can know where the timeline stands. The sound-buffer sources and the music player have to call these, and that code still needs a look. So do the pull-mode path and Reopen, so that a device loss and the new generation reset rendered_ and the kept history sensibly.

Edge cases matter here. When `from` is older than the kept window, Rerender must return 0 so the caller falls back to placing the change at the tail. A `from` equal to rendered_ yields nothing to redo. Buffers must wrap cleanly at kKeptFrames. A restart must not leave the old stream frames mixed in past the placed frame.

For tests, a unit check should pin down a few things. Rerender with no change asked must reproduce the rendered frames exactly, limiter included. A sound started at `from` must differ only from `from` on. A restart must swap the stream frames from that point. A `from` outside the window must give 0. End to end, the new benchmark plays a minute of the first stage through a private server under load. It counts silent gaps of 5 ms or more while the music plays and measures the delay from a fire key to the shot's onset. Those are the two numbers this work is meant to move.